Candidates now record the points where the answer touches each element it was made to touch, and the --all output carries these as extra text columns. The Python candidate dicts should not copy those columns as six loose text entries. Each dict should instead have one "touch" entry: a list of (x, y) float pairs, one per touching point, in row order. Python callers then get full-precision coordinates and the real number of points without parsing or counting blank texts.

Right now CandidateDicts turns each candidate's FieldsOf into a dict by going through every field and calling SetText with the matching interned key from kCandidateColumns. Once the candidate columns include the touching points, that loop would give Python six text keys for them. Candidates with fewer than kMaxTouches points would probably have some of those keys empty, and every coordinate would come through rounded, as text. The candidate already holds the exact points in its touches vector, so the binding should read them from there and not from the formatted fields.

I'll keep the text handling for the columns up to candidates::kCandidateColumnsBeforeTouches and build a compile-time key array from them, with "touch" as the last key, interned once just as before. The loop only runs to that count, so the touch texts that FieldsOf still produces go unused. The "touch" value is a py::list whose length matches touches.size(), with no padding, and each item is a tuple of the point's x and y as floats. That gives an empty list for intersections, the angle of two points, and the circle through three points. I set it with PyDict_SetItem like the text keys, and I throw error_already_set if it fails.

Tests should check three things. The text keys and their values stay the same for the columns before the touches. A tangent line or answer circle gets its points in row order as float pairs at full precision. A candidate with no touches gets an empty "touch" list. The Python-facing docs or stubs probably need a look so that they describe the new key.